Every family of built-ins resolves an element reference to its record words in its own way, and does its own 32-bit wrapping arithmetic. The motion-force built-ins (gravity, thrust, attract, lift, steer and the others) use one private set of helpers, and the general built-ins use another. This duplication invites drift: a bad reference (bit 31 set, misaligned, or outside the element array) or an overflowing sum could behave differently depending on which built-in a script calls. I want every built-in that takes an element to resolve it and wrap its arithmetic the same way, with no change in results.

The force built-ins in this file all begin the same way. They call `element(e)` to get the word array and return 0 when it gives null. Then they combine words with `add`, `sub`, `wrap`, `neg` and `shl`. `wrap` narrows an int64 result back to 32 bits, as in the `>> 7` products in `horizontal` and the `>> 9` scaling in `steer`. `shl` produces the speed that `steer` returns. These helpers probably live in the motion namespace: the rotation file pulls in `motion::neg` and `motion::wrap` with using-declarations. Meanwhile the general built-ins keep their own `element_words` and a local `wrap32`, and they hand-roll an unsigned subtract and multiply. That makes two resolvers and two sets of wrapping code for the same element records.

The fix is to give core one resolver and one set of modular helpers and have every caller use them. `core::element_words` goes next to `element_index` in element_state.h. It maps a reference to the record's words, or to null when the reference names no record exactly: bit 31 set, not on a record boundary, or outside the array. The arithmetic becomes `add32`, `sub32`, `wrap32`, `neg32`, `shl32` and `mul32` in core. In this file that is mostly renaming, plus including core/element_state.h. I still need to confirm that the `*32` names resolve here, either through a core header or through using-declarations in motion_detail.h, and I need to add them if not.

I could keep `element` as a thin forwarder to the core resolver, and keep `add`/`wrap` as aliases. That would shrink the edit, but it would keep two names for one operation, and the next file to change would pick one at random. Calling the core names directly makes the sharing visible. The same reasoning lets the sibling file drop its private `get`/`set`/`add_to` templates in favour of the shared word accessors. It also lets the general built-ins delete their own `element_words`.

The risk is a silent change in behaviour. Before swapping, I must check that `element` rejected exactly what the core resolver rejects. If it accepted a misaligned reference, or did not test bit 31, some script that used to move something would now be a no-op. `wrap32` must truncate through an unsigned cast, as the old general helper did. `add32` and `sub32` must be modular rather than saturating. `shl32` must wrap instead of hitting undefined behaviour when `s` is large. This matters in `steer`, which can negate `s` before shifting. `lift` already computes its product in `__int128` before narrowing, and that stays.

Outside this file, the rotation helpers switch to `core::neg32`/`core::wrap32`. The general built-ins' `diff`, `length_shifted` and `direction_xz` move to `sub32`, `shl32` and `mul32`. Once nothing references the old motion `add`/`sub`/`wrap`/`neg`/`shl` and the old `element` resolver, they can go. Before deleting them I should search for remaining callers.

Tests should pin down both halves. On resolution: each force built-in should return 0 and leave the element array unchanged for a reference with bit 31 set, a reference one word off a record boundary, and one just past the last record. A valid reference should still be updated. On arithmetic: `gravity` near INT32_MAX should wrap to a negative velocity. `thrust_xz` and `steer` should give results identical to the old code for fixed inputs, including a reversing heading in `steer` where `s` goes negative before the shift. `attract_spin` should still choose the shorter way round at exactly half a turn.